In the simulator binary, the fake driver's clock never moves forward while the simulated drives sleep for their configured latency. Command durations and hung-command detection therefore ignore the real delay. The fake clock should advance by the same latency the drives actually spend, so timing reports stay consistent.

Right now main builds the drives with a latency callback that only calls kernel.Sleep(us / 1000) on the real LinuxKernel. The sim::FakeKernel named fake_clock is created after that, and its comment says it only serves the fake driver's clock for hung commands. Nothing feeds drive latency into it. FakeSgIo reads its time from fake_clock, so it sees commands finish in zero time, and timeouts can never fire from drive latency alone. Both numbers come out wrong.

I'll construct fake_clock before BuildDrives and capture it in the lambda, so every latency call does the real sleep and also calls fake_clock.AdvanceClock(us / 1000). Both get the same millisecond value, so sub-millisecond latencies truncate to zero in both and they stay in step. A test should configure a drive latency and check that the duration and hung-command state reported through FakeSgIo reflect it.